The test runtime's log shows that the shell's handlers ran, but it cannot show whether the shell keeps COM references after a handler returns. That covers the environment and web view during a web message, the request, headers, response and body of a resource request, and the handles and collections it posts. Leaks or early releases go unnoticed. The log also carries fields no test checks, which makes expected logs noisy. I want reference counts and live-handle counts in the log, and a scenario directive, `handle-refused`, that makes a named handle be refused. I also want the scenario format and log trimmed to what tests use.

Today RunStep logs a lot around each event. It logs a "browser-exited" and a "browser-exited-done" line, a handler count for title, fullscreen, new-window, permission and key, and the key code and kind. SendSysCommand logs the SendMessageW result. ScheduleNextStep logs the verb and text of each step and a "script-end" line, and StartScript logs "script-start". None of this says anything about ownership, which is what I want tests to check. The handler counts mostly show that a handler was registered, and the log-comparing tests do not need them.

To see ownership I read a reference count after the handlers return. A helper, Refs, AddRefs an object and then Releases it, and reports the count that Release returns. That leaves the count as it was and gives "-" for a null object. RaiseWebMessage now raises first and then logs "web-message-done" with the handler string and the refs of State().environment and the view. LogResponse also reports refs for the response and its content stream. For handles and collections, a counter, g_liveHandles, goes up and down as Counted objects are built and destroyed. The "close" step logs it, because the shell should hold none once it has posted them. A new `handle-refused <name>` directive stores the name in scenario.refusedHandle. Where that refusal is acted on still needs checking in the code that posts handles.

I am also simplifying the scenario grammar. Runtime lines lose their version column, so the condition changes from `!second.empty()` to `!first.empty()`. The default runtime entry and each pushed entry lose a field. The runtime struct and whatever reports the version have to change to match, and the header comment says every runtime reports 137.0.3296.44. "request" and "request-range" merge into one "request" verb taking a uri and an optional range, and "request-held" shares that path. kSteps loses "request-range". The '#' comment lines go, and so does the \s escape in Unescape.

These cuts have consequences. A "request" step now takes its uri from `first`, not `rest`, so a uri with spaces no longer fits. A runtime folder with spaces can no longer be written with \s, although the when-exists path still comes from the rest of the line. A line starting with '#' now probably lands in the unknown-directive branch. "fullscreen" accepts only "1", so "on" no longer counts. The "key" step now sets KeyEventKind from `second == "up"` only, so "sysdown" and "sysup" disappear, and the virtual key comes from `number`. Existing scenario files that use any of these forms must be updated. FakeRequestHeaders also shrinks to a single optional Range header, since Range is the only header tests use.

In Schedule I drop the "player-error" log when the message window cannot be made. Other dropped lines include "step-skipped"'s reason, permission's handler count and new-window's "unset" case. New-window now reports "handled" only as "1" or "0".

Tests should pin down a few things. After a web message, the refs of the environment and view should match a known baseline, so that an extra or missing reference in the shell shows up. Response refs should drop back once a non-held body is read. "close-requested" should report liveHandles as 0 after handles were posted. A scenario with handle-refused should show how the shell copes when that handle is refused. The runtime, request and key directives should parse in their new forms.